In the batch PDF, every page except the final pressure distribution is set as portrait A4, even though the result sheet is laid out wider than high. It should come out on a landscape A4 page, like the pressure distribution, so each page lies the way its view does and prints without being squeezed.

The batch PDF test currently checks that every page is portrait A4 (595.28 by 841.89) and only the last page, the pressure distribution, is landscape. The result sheet, though, is wider than high, so forcing it onto a portrait page probably shrinks it or cuts it off. The page-setup code in the batch export needs to pick the orientation from each view's shape rather than treating only the last page as special. That code still needs a look, and I expect the fix to live there rather than in this test.

In the test I switch the loop to 1-based page numbers, the same numbering PdfText uses for the report range 1 to pages - 2. With that numbering, the result sheet is page pages - 1 and the pressure distribution is page pages + 1, the last one. Those two pages should be 841.89 wide and 595.28 high. Every other page, meaning the report pages and the drawing at page pages, should stay portrait. The ASSERT_GE of at least five pages keeps these indices within range.